The message dialog takes its kind, its button set and its text alignment as plain integers. Callers and tests pass magic numbers such as 3, 1 | 2 | 8 and 6, and a Msg namespace of int constants already exists in the program host header. Nothing stops a caller from passing an alignment where a kind belongs, or a result code where a button mask belongs, and the meaning of each number lives only in comments.

The dialog's interface, its test hook record and the host's ShowMsg should take distinct, typed values for kind, buttons and alignment. Mixing them up should fail to compile. Bad values should stay cheap to write in tests. Current behaviour must not change.

Right now TMessageForm::SetKind, SetMessage and SetButtons, ShowMessageDialog and MessageCaption all take int. The header documents the codes in comments: alignment 0 left, 2 right, 6 centred, and button bits 1, 2, 4, 8, 0x200 and 0x400. The button table in the form repeats those bits as raw literals next to raw result numbers. The program host header has its own Msg namespace of int constants for the same meanings. Kind, buttons, alignment and results are four separate vocabularies, but one type carries all of them. The compiler cannot catch a swapped argument, and the same numbers are written out in several places.

I want separate types for kind, buttons and alignment, kept in a small shared header that both the program layer and the message form can include. The Msg namespace moves there out of the host header, so the host header and the form header both include it. Buttons are a bit set, so the buttons type needs bitwise or, and an and that yields something usable as a bool. That way SetButtons can assign the masked test straight into m_chosen. The main-window test's hook also does buttons & Msg::Cancel inside a condition, so that form has to keep compiling. The type also needs a None value for the empty set. The result codes stay plain ints, because QDialog::done and the scripted answers are ints and the modal result is already documented as an int.

One alternative is typedefs over int. That keeps call sites untouched but gives no checking, so it doesn't really solve anything. Scoped enums give real checking. Their cost is that out-of-range values, such as kind 99 for the "Message" caption or alignment codes 1 and 7 that fall back to left, now need an explicit static_cast. That is acceptable. Those are deliberate edge cases and should look deliberate. MessageCaption's default branch and SetMessage's final else must still handle such values as they do now.

The results remain ints, but the button table and the form's cancel path should use the named Msg result constants instead of the bare 1, 6, 10, 7 and 2. Help keeps 0, meaning it closes nothing. The local kResultCancel can go.

Other code that has to follow: IProgramHost::ShowMsg's signature, the main form's MessageHook and whatever implements ShowMsg (that still needs a look), and the small screenshot driver that calls ShowMessageDialog. In the driver, kind 4 becomes a cast with a note that it has no caption of its own. Both TShownMessage records, the one in the form header and the one in the main-window test, switch their fields to the new types with value-initialised defaults.

In the form tests, the button constants become typed aliases and the case tables hold the buttons type. SCOPED_TRACE and the streamed failure messages need an int cast, since the enum probably won't stream. The no-buttons case uses the None value. The kind and alignment tables keep raw codes and cast them, so the fallback cases remain covered. The hook test compares Kind, Buttons and Alignment as tuples of the typed values, so those types need equality, which enums have. The tests should still pin down the same results: Escape with Yes and No gives 7, Escape with Cancel gives 2, Escape with no buttons still gives 2, and scripted answers come back in order and are then used up.